The Edit, Copy and OCR buttons in the main window's bottom strip overflow the window's fixed width on some styles. Those styles impose wide minimum button widths, so the row becomes too wide. Each button should be only as wide as its caption, so the strip fits whatever style is active.

Right now the loop over cmdEdit, cmdCopy and cmdOcr sets each button's minimum width to 0 and gives it a Maximum horizontal size policy. The comment says this is meant to keep the buttons narrow because the strip shares a fixed width. It doesn't hold up. Some styles still push their own wide button minimum through the size hint, so the three buttons plus chkAllScreens and the stretch end up wider than the window. Loosening the policy further would still leave the width up to the style's hint, so I'd rather pin each button with setFixedWidth. The width is the caption's horizontalAdvance from the button's own fontMetrics plus a 14-pixel margin for padding and frame, which scales with the font rather than a hard pixel count.

One edge case is a caption that changes later, for example through retranslation: the width is computed once here, so it would go stale. That needs a look. The setEnabled(false) initial state stays as it is. A test should check that each button's width equals its text advance plus 14, and that the strip's size hint fits within the window's fixed width.